Listing profiles shows control characters in profile names as escapes, but it prints a line break in an account name as a real newline. That splits one profile across two rows and leaves the table misaligned and misleading. A line break should appear as an escape, so each profile stays on one row.

The end-to-end test SetupQuotesWhatWouldNotReadBackAndListEscapesIt runs setup with the account "acme\nactive-profile: x" and a profile name full of terminal control bytes. It then lists the profiles. Today the profile name comes out as \x1b]0;t\x07, but the account keeps its raw newline. One profile's row therefore spills onto a second line, and that line looks like a separate key. The likely cause is that the escaping used when listing treats the line feed as ordinary text, or only applies to some columns. It probably needs a look wherever the list output is rendered.

I want a line break escaped as the two characters \n. It should go through the same path that already escapes other control characters, not through a special case for account columns. A carriage return and a tab probably deserve the same treatment. The test should pin the exact row text, acme\nactive-profile: x with a literal backslash, followed by "true". Its comment should state the one-row-per-profile promise.